Numbers in our texts (distances like "1.5km" or "3KM", the discount "8折", the six-decimal coordinates sent with list requests) are made by two separate C-format helpers that do the same job. Each caller writes a printf format string and passes a double. I want one shared way to print a number with a fixed count of decimals. The visible output must not change, including the rounding these texts have always had: a half goes to the even neighbour, so 8.5 prints 8 and 9.5 prints 10.

Right now BusinessModel::cformat pushes a format string and one double through std::snprintf into a 512-byte buffer, returning an empty string when snprintf fails. The feed cell has its own printfText doing the same with a 64-byte buffer, and it ignores the return value. Callers pass "%f", "%.1f" or "%.f" by hand, sometimes with the unit baked into the format ("%.fKM", "%.1fkm"). Nothing checks that the format suits the argument, the two copies handle failure differently, and the comments spell out why neither uses QString::asprintf: its rounding differs from the C library's half-to-even. I'll replace both with a DecimalText::fixed(value, places) helper in the platform layer. Callers then state a count of decimals and append the unit as a separate QString. I'll drop cformat from BusinessModel's header, drop printfText and the cstdio includes, and update the list and follow controllers that build "%f" coordinates.

The risk is in the rounding. The new helper has to give exactly what snprintf gives, or the discount and the kilometre texts change quietly. sixDecimals has to keep showing the float's error: "29.06" goes out as "29.059999". A test should cover those halves: 8.5 and 9.5 at zero places, 0.5 becoming "0", a half at one place, negatives, six-decimal output of float-widened values, and large magnitudes that the old 512-byte buffer handled.